Start-up is slow because the embedded stimulus pictures are decoded only when the main window is being built, on the same thread that does all the other start-up work. Loading them should overlap with the rest of start-up, and every failure must still reach the same error message the window shows today.

Right now CreateForm calls stimuli::loadEmbeddedPictureSet directly while it builds the MainWindow. The decode has to finish before anything after it can run, even though it depends on nothing the window sets up. I want the caller to start the load early as a future, and have CreateForm take that future and call get() where it used to call the loader. Because get() rethrows whatever the worker threw, the existing try block and the "埋め込まれた刺激画像を読み込めません。" message keep covering both a failed Result and an exception. I keep the old one-argument CreateForm and have it pass a deferred future, so existing callers behave as they do now.

std::async with launch::async can throw std::system_error when no thread can be created. In that case I fall back to a deferred launch, which runs the load inside get(), the same order as today. I still need to check where the application calls CreateForm and have it call startLoadingPictures early. A test should pin down three cases: a failed set still produces the same message, an exception thrown by the loader surfaces through get(), and the deferred path yields the same pictures as the async path.